Reading a real that is exactly zero always falls back to SQLite's slower printing, because the fast text for reals that 15 significant digits hold refuses zero. Positive zero should get SQLite's own text, "0.0", directly, and the declaration's comment should state which reals are handled quickly.

Today `sqliteTextOfHeldReal` takes the magnitude and returns 0 unless it lies from 1e-4 up to, but not including, 1e15. Zero fails that test, so every stored 0.0 goes back to SQLite for printing. Its text is fixed, so I can write "0.0" and return 3 before the range check. I write only the three characters and return the length, as the rest of the function returns a length. Callers probably rely on that length and not on a terminator, which I still need to confirm.

I handle only positive zero and test it with `std::signbit`. Negative zero compares equal to 0, so a plain `value == 0` would give it the same "0.0". I prefer not to guess how SQLite prints -0.0 here, so it keeps returning 0 and SQLite prints it. The header comment should drop "non-zero" and say the fast path covers 0 and most reals from 1e-4 to 1e15.

Tests should cover 0.0 and -0.0 in columns of several declared types. That includes tables whose two columns differ, with one read through kav_shown and the other as stored, and INTEGER and NUMERIC columns that hold near-one reals.